When calibrating with --json, the output holds only the proposed phase settings. Scripts that consume the calibration cannot see how the journal outings were rated per slot, which is the evidence behind the proposal. The JSON output should also carry those per-slot ratings. Text output stays as it is.

Today Calibrate rates the journal inline. It passes the result of RateJournal straight into CalibrateSettings, so the rated outings are gone once the fit returns. With --json it then writes only the proposed PhaseSettings through WritePhaseSettingsJson. To report the rating evidence, I need the rated outings to outlive the call. So I bind them to a local vector and use that vector both for CalibrateSettings and for a per-slot summary from journal::RateSlots. I prefer this to rating the journal a second time, which would repeat the work and could in principle disagree with what the fit saw.

The JSON path moves to a new writer that takes both the proposal and the slot ratings. WritePhaseSettingsJson may still be used by other commands, so I leave it alone. The text path keeps WritePhaseSettingsText unchanged. RateSlots and WriteCalibrationJson still need writing in their own modules. I also need to decide what RateSlots returns for a slot with no outings. The error paths stay early returns, so nothing is printed when the fit fails. A test should check that the JSON has both the proposed settings and slot entries that match the journal, and that the text output does not change.